The update flow engine keeps its reference to the `UpdateSession` under the member name `controller`, even though it is the session, not a controller, and the rest of the engine already speaks of it as a session. The small helper in `run()` that puts the front end and copy observer back calls its field `session`, and the static helpers are reached as `UpdateSession::...`. Reading the flow means translating between the two names. The engine should call its session a session everywhere, with no change to what an update run does, logs or reports.

The engine holds two references: the `FrontEnd` as `front` and the `UpdateSession` as `controller`. Almost every step goes through the second one. `findDrive` refreshes `mountedVolumePaths`, asks `checkFieldDrive` and records `voqDriveNode`. `steps` confirms the image origin, mounts the DMG into a `MountedImage`, compares drives, confirms the drive, backs up with `backUpVoqData`, installs the `installerStartGuard` lambda, runs `doImageRestore` and ends in `settleAfterInstaller`. `stop` calls `settleStoppedRun` and reads `custody` and `lastSettlement`. All of that is session state, so the name `controller` suggests a second object and a split of roles that do not exist.

The mismatch shows most clearly in `run()`. The local struct that restores `copyObserver` and `frontEnd` on the way out already names its member `session`. It is built as `observing{controller, controller.frontEnd}`, so one object carries two names within a few lines. The static calls such as `UpdateSession::driveChangedText` and `UpdateSession::destinationDiskName` sit right next to `controller.` calls on the same object. That costs readers time and gains nothing.

I'll rename the member rather than add an alias or a `session()` accessor. An alias would leave both names in use, and an accessor would add indirection to a class that only ever holds the reference. The rename is purely mechanical: the member declaration in the header, the constructor's initializer list, and every use in this file. I'll keep `front` as it is, since it already reads correctly. The lambda keeps its local aliases `c` and `f`, now bound from `session` and `front`, so its capture list and body stay the same. I'm deliberately not touching anything on `UpdateSession` itself; the member names it exposes (`voqDriveNode`, `fieldDrive`, `installerRefusal` and so on) are a separate question.

There are a few spots where the new name could trip. The constructor parameter is already called `session`, so the initializer becomes `session(session)`. That is well defined in C++: the member named in the initializer list is initialized from the parameter, which shadows the member inside the parentheses. Some compilers warn about shadowing, though, and the build flags are worth a glance. In `run()`, the struct's own `session` field lives in its own scope, so its destructor still refers to its field and not to the engine's member. The aggregate initialization `observing{session, session.frontEnd}` then passes the engine's member, which is what it did before. I also need to search the rest of the engine's sources for any remaining `controller` uses outside the parts I touch, such as `backToStart`, `stopped` and `stopTelling`. A leftover would simply fail to compile, which makes it easy to catch.

In a related cleanup, `system_info::systemVersion()` stops reaching up into `tavik_static_functions::run_command`. It runs `sw_vers -productVersion` itself through `QProcess` with the same 10000 ms wait, and kills the process if it does not finish normally. The fallback text for an empty or multi-line answer stays as it is. It belongs with this rename only in spirit: the names and the layering should say what things are.

Since no behaviour is meant to change, the test is that the project builds cleanly and the existing update-flow tests pass without edits. If there is no test of `run()` restoring `frontEnd` and `copyObserver` after a run, one is worth adding, because the struct's field and the engine's member now share a name. It should also check that a stopped run with a kept backup still yields `FailedDataInBackup` with the warning from `keptBackupWarning`, and that the logged drive line still carries the `voqDriveNode` found by `findDrive`.